In the frameless server-select dialog, the arrow keys should scroll the server list one row at a time, the way the mouse wheel already scrolls it. Keyboard-only players need this to reach servers that sit outside the visible rows.

The test already checks one path: after a large negative wheel step in the frameless dialog, `Rows().firstVisible` ends at `200 - fits`, and double-clicking row 0 picks "server" plus that index. Keyboard scrolling is not covered, and probably does not work yet. The dialog handles `OnMouseEvent` for the wheel but seems not to react to `MainMenuPane::kArrowUp` or `kArrowDown`. I plan to route those keys through the same scroll path the wheel uses, one row per press. That way the clamping against the end of the list applies in one place and is not written twice.

The test should show that arrow up from the bottom moves `firstVisible` to `199 - fits`. It should then show that arrow down returns it to `200 - fits`, which checks that the down key also moves one row. After that, the double-click must still select the right server. Because the keys go through the harness, one `RunPasses` after each press lets the dialog update.